A settings.ini edited on Linux with nano, vim or echo has lines ending in LF alone. The generator does not see those lines today, so such a file never gets the password length it asks for. A file with no CR LF at all should be read as LF-ended. Files that hold any CR LF should keep their current reading, where a lone LF stays inside its line. The quick and full engines must still agree on every file.

In this test, the full engine reads the file the way the generator does. It decodes the bytes, splits the text with splitOnCrLf, and keeps at most the first three elements. That function splits only on the pair CR LF, so "abcdef\n20\n" becomes one element and there is no length line. The shared helper is going to be renamed splitSettingsLines and will fall back to LF when the text has no CR LF anywhere. This test has to call the new name. It should also prove that the quick engine follows the same rule.

The data needs several rows. An LF-only file with a valid length should be accepted. "\n 20\n" should be left to the full engine, because the blanks apply there just as they do with CR LF. A mixed file such as "ab\ncd\r\n9\n" must keep its LF inside the first line, since one CR LF makes the file read as Windows-written. I considered splitting on any line end, but that would break the mixed case. Keeping the choice per file preserves the existing rows. I am also adding a large row: every byte code 64 times over, with LF and CR replaced by 'x', and length 32767. It checks that a big set and the longest length still agree.